The source isn't laid out the way the project's formatter wants it. In this header, the trailing comments on the fields of CheckedOpen don't line up with one another. Other files break long conditions and argument lists in their own way. The code should match the formatter's output, so that a formatting check passes and later diffs contain only real changes.

In CheckedOpen, the first four trailing comments should start in one column. The comments on status, ncid and message sit one space short of the comment on truncated. The comment on streaming sits one space short of the comment on streaming_records. I suspect the field after them was added or renamed later, and no one realigned the block. The other files have the same kind of drift: conditions wrapped by hand before `||`, short argument lists split across lines, and test table rows packed onto lines in a way the formatter lays out differently.

I'm not fixing this by hand. I'll run the formatter over the whole tree so every file follows one configuration. For this header that means moving the comments on status, ncid, message and streaming one column right. No member, type, default value or comment text changes, so behaviour stays the same. No new test is needed. The existing suite, including the ProfileShape cases whose table only gets re-wrapped, should still pass. A formatting check would keep this from drifting again.